Generating a month's files is slower than it needs to be, because the writers ask for the unit's manager data on every record, and each ask re-queries the register. Each unit's manager should be looked up only once per run. A new run must still pick up any edits to the register made in between.

Right now CarregaGestor closes dm->cdsGestor, sets the TIPO param to codLo, reopens it, and fills VarCPF, VarNOME, VarINGRESSO, VarVINCULO and VarNOMEACAO. The writers call it once per record, mostly for the same few units, so one full month makes the same round trip to the database again and again. The register doesn't change while a run is writing. I'll move the actual read into a new private LeGestor and turn CarregaGestor into a lookup. It checks a per-run hash keyed by unit, copies the five values into the Var fields on a hit, and reads and stores them on a miss. I could have used a cache that lives as long as the object, but then edits made between runs would be missed.

So IniciaExecucao has to clear the hash along with VarWHERE and FILTRO_EMPRESAS. The test I want is this. Generate a PAT month and check the manager's CPF and nomeação in BO202603.PAT. Then update PRALM_GEST, generate again, and expect the new values. The bench over a whole month should show where the time goes.